The accounts pop-up is sized to exactly the height of its rows. The window's face border and title bar take space out of the client region, so the last rows run past the border or get clipped. The pop-up should grow by whatever the window puts around its client area, so that every row lies inside the border.

At present UIWindow::OnLayout works out the client insets inline. The sides and bottom are inset by the face's border, clamped at zero. The top is inset by the larger of the title bar height and that border. CtUIAccounts::FitPopupToRows knows none of this and sets the frame's bottom to the row count times the row height, so the client region ends up shorter than the rows. I want the two insets as their own accessors, ClientSideInset and ClientTopInset, so that OnLayout and outside callers use one calculation and cannot drift apart. GetHeightAroundClient then sums them. FitPopupToRows adds that sum only when the frame is a UIWindow, and otherwise adds zero.

The window test should pin down both cases. With a title bar, the top inset is the title bar's height and the bottom inset is the border. A bare window uses the border at top and bottom, so a child placed at zero lands at the border's offset. The login tests' expected pop-up heights need to include the 6-pixel border above and below, and the last row should end where the border begins.